When a restore drill runs, the only trace it leaves today is a ticket, and only when the drill fails. The folder's state and metrics never record it, so `--status` cannot say how the last drill went. Every drill that runs should be kept in the folder's state and metrics, so a failed one shows up in `--status --json` as the last drill with its verdict, archive and reason. Failed drills should still file their ticket.

Right now main hands runRestore a callback that calls ticketFailedDrill with request.programFolder and the outcome. That is why nothing but the ticket ever records a drill. The drill's exit status stays whatever runRestore returns, and the callback does not touch it. I am replacing that call with a single reportDrill(request.programFolder, outcome). It will write the outcome into the folder's state and metrics, and when the drill failed it will also file the ticket as before.

Keeping it as one entry point means main does not need to decide which recorders apply to which outcome. It also keeps the program folder reaching both sides, --program-folder included. I still need to check that reportDrill does not change the return value and that ticketing keeps working.

The end-to-end test should run `--status --json` after a failed drill. It should expect a last_drill object with verdict "reprovado", the archive's file name, and a reason that is not empty.